This test file carries three standalone tests that no longer earn their place: the per-kind ordering check for the simple vectors, the double/single copy conversion check, and the single-precision arithmetic and length-error check. Their coverage either overlaps with the typed tests that run every list kind through the same ordered model, or belongs with the single-precision vector kind's own tests. I want them dropped from this file so each behaviour has one home, the suite stays small, and a change in one place does not mean fixing the same expectation twice.

Right now three tests stand on their own in this file. SimpleVectors.OrderFollowsTheKindsSignedness pushes values through insert_0 on vectorn, vectori, vectorb and vectorl and checks the front and back. Vectord.WideningAndNarrowingCopies converts a vectord to a vectors with copyto_3 and back with copyto_2. Vectors.ArithmeticInSingleAndSumsInDouble runs zaxpy, dot, the two norms, negate and rowsum on vectors, and expects the fatal message "VECTOR LENGTH ERROR IN vectors_sub_0".

The ordering test repeats what TYPED_TEST(ListKinds, OrderedInsertAndSortMatchAnOrderedModel) already does for every kind, comparing ordered insert against an ordered model. The signedness edge cases it pins, 100 ahead of 40000 for vectorn and -5 ahead of 3 for vectori, are what that model comparison should catch as long as the typed test's inputs include values past the signed and unsigned boundaries of each kind. I still need to check that they do before I rely on it. If they don't, the better fix is to widen those inputs rather than keep a second hand-written copy.

The two single-precision tests are a different case. They test the vectors kind and the conversions between it and vectord, not vectord itself, so they sit in the wrong group here. I'm removing them from this file; wherever the vectors kind is tested, the same checks should probably be there: the float rounding of 0.1 and 1e30 on the way down, the exact return of -2.5 on the way up, double accumulation in dot and norm_l2, and the length-error message naming vectors_sub_0. If those functions are changing or going away along with this, the other callers and any references to copyto_2 and copyto_3 need a look, so nothing still expects behaviour this file used to lock in.

I'm leaving the neighbouring tests alone. InsertAtIndexAndItsStop and the vectord index-sort test stay as they are, and the Listings section below is untouched. I only take out whole test bodies, so the braces and the section comment have to stay right, and any helper that only these tests used, such as make or fatal_stop, may end up unused. I'll check that it still has callers before deciding whether it goes too.

After this, the file should still build, and the typed ListKinds tests should still cover ordered insert for each kind with values on both sides of zero and past the small kinds' ranges. The remaining vectord tests should pass unchanged. The only loss would be anything the removed tests checked that has no equivalent elsewhere, and that comparison is the thing to confirm.